When a conversion finishes, its output is renamed from the hidden temporary name to its final name. If the host process is killed after that rename but before it records where the output went, nothing on disk ties the finished file back to the job. The next host cannot tell the conversion already happened, so it converts the file again and leaves a duplicate such as "take 2.mp3". A finished conversion should leave a trace that a later host can follow to find the output it already placed, so interrupted jobs are not redone.

Today Conversion::start writes ffmpeg's output to ".tonebrook-<tag>.<ext>" beside the input. Conversion::finish then loops up to eight times, asking freeOutputLocation for a free name and calling platform::renameWithoutReplacing. Once that rename succeeds, the hidden name is gone, and the tag no longer points at anything. The host is the only thing that knows the final path, so if it dies before recording it, the job looks unfinished and is redone.

My plan is to give the output its final name by adding a hard link from the hidden file, and to leave the hidden name in place. The hidden name is removed only after the caller has recorded the output. A successor host with the same tag can then look at the hidden file. If it has a link count of at least 2, it searches the input's directory for a regular file that fs::equivalent says is the same file. Keeping a pointer file or sidecar record would also work, but it needs its own atomic write. The link is atomic by itself, and create_hard_link fails with file_exists rather than replacing a file, so I keep the never-replace guarantee. On file_exists I move on to the next free name, as the rename loop does now. On EPERM, ENOTSUP or EMLINK I fall back to the existing rename, because FAT-like file systems cannot make links. Any other error breaks out of the loop.

The directory search must not adopt just any file that happens to share the inode. placedOutput accepts only names of the forms freeOutputLocation gives for this stem. That means "<stem><suffix>" exactly, or "<stem> N<suffix>" where N is a space followed by one or more digits. Something like "take 1a.mp3" is rejected, and so is another input's name. Both the hidden file and the candidate must be regular files, checked with symlink_status so that a symbolic link pointing at the hidden file is not counted. The hidden file itself never matches, because it starts with ".tonebrook-" rather than the stem. Errors while opening the directory or comparing files mean "not found", which leads to reconverting, the conservative outcome.

I pull the hidden path into hiddenOutputLocation so that start, placedOutput and dropHiddenName all build it the same way. I move the suffix construction into suffixOf, keeping the existing comment about GCC 12's false -Wrestrict on a "." + string concatenation. For the same reason, the numbered candidate in freeOutputLocation is built with append calls instead of chained operator+.

convertFile has no caller that records the output, so it keeps the tag and calls dropHiddenName straight after finish. When finish fell back to renaming, that removal just finds nothing to remove. Callers that record outputs, probably elsewhere in the host, still need to call dropHiddenName once recording is done, and to consult placedOutput on restart. That wiring needs a look. The header comments for finish and the class should now describe the link-then-drop behaviour.

A test should create a hidden file under tag "JOB" and try several cases: a hard link as "take.mp3", a hard link as "take 12.mp3", no second link, a link named "other.mp3", a link named "take 1a.mp3", and a symlink as "take.mp3". placedOutput should find the first two and return nullopt for the rest. Each case should also check that dropHiddenName leaves no hidden file behind.